Two problems in the quick-button and panic-picture handling. First, the save-lock rules for quick save and quick load are written inline here and may not match the rules used on other ways to the same action, such as menu items. Every route should follow one rule, checked at the moment it acts, because the script may change the lock after a button was drawn. Second, if the graphics are rebuilt while the panic picture is on screen, its graph is lost, and the picture should come back.

Right now quick_save_with_notice returns early unless GameState()[SAVE_LOCK] equals SAVE_LOCK_NONE and PLAY_STATE is PLAY_GAME. quick_load_unless_locked returns when SAVE_LOCK is above SAVE_LOCK_NO_SAVING. These checks live only in this file, so quick_save and quick_load can still act when called from some other route. The saves module is getting quick_save_allowed (S0 below 1, a game in play) and quick_load_allowed (S0 below 2). quick_save and quick_load will test these themselves at the moment they act. I'll make both wrappers call the same predicates, so one rule lives in one place. The wrapper still needs its own early return: otherwise it would run show_page_at_once, or open the notice, for a save that was never going to happen. The new quick-save test is written with SAVE_LOCK_NO_SAVING rather than SAVE_LOCK_NONE, so I should check that it agrees with the old one for every value S0 can take.

For the panic picture, show_panic_picture loads "PANIC.BMP" and keeps the handle in g_panic_picture.graph. When every graph is dropped and rebuilt, that handle becomes stale. I'll move the name into a constant, PANIC_PICTURE_FILE, and add rebuild_panic_picture_graph. It does nothing unless OverlayMode is OVERLAY_PANIC, and otherwise reads the file again. It must not release the old handle, because that graph has already died with all the others. If the load fails, the field ends up as -1, so I need to confirm that close_panic_picture and the drawing code can cope with that. The function still has to be called from wherever the other graphs are rebuilt.

Tests should cover two things. A quick save or quick load requested after the script raises S0 must do nothing. The panic picture must still have a valid graph after a rebuild that happens while it is shown.